Loading a large registry hive is slower than it should be. For every key line the parser allocates a fresh UTF-16 path, and case folding always goes through an out-of-line function call even for plain ASCII. The hive's key index also holds a string per key. Parsing and lookups should do less work per key without changing results.

Right now `Fold(char16_t)` is defined in the source file. It folds ASCII inline and sends anything else to `Lower_Table()`. It is called once per UTF-16 unit when names are compared or hashed, so it runs in the hottest loops. I'm moving the ASCII branch into an inline `Fold` in the header and keeping only the table lookup out of line, as `Fold_Wide`. Callers don't change, and folding still follows Wine's per-unit lowering. `Parse_Escaped` builds and returns a new `std::u16string` every time, after reserving up to 96 units. The hive parser calls it for every `[` line and then keeps the path in `spelledPaths`.

I'm adding `Parse_Escaped_Into`. It clears a buffer the caller owns and fills it, so one `spelled` string can be reused across the whole file. It returns true once the delimiter is found, with `pos` just past it. If the delimiter never comes it returns false, in which case `pos` is untouched and the buffer may hold partial text. `Parse_Escaped` becomes a thin wrapper over it, so its behaviour stays the same, with one difference: it no longer reserves ahead.

The hive side swaps its `unordered_map` for a hashed slot table that the parser fills as it goes. Tests should pin down escaped paths that have no closing `]` (the block must come out keyless), non-ASCII keys that compare case-insensitively, and a reused buffer that carries no data over from the previous line.